Resource slots are read by bare numbers (40–43 for label and combo styles, 177, 180, 191 and others), and files redefine the same numbers locally. Nothing ties a number to what the slot holds, and a slip picks the wrong text silently. Each slot should be referred to by a shared, meaningful name.

In lightSwitchItem, four local constants (kLabelPlain, kLabelLit, kComboPlain, kComboLit, set to 40 through 43) pick the label or combo style, lit or plain, from qResources::text. The IOC page defines 40 and 42 again under the same names. The loader in qResources calls set(40, ...) and so on with literals. Nothing but matching numbers keeps these in step, and that is the problem. I will name every slot once, in a shared res namespace next to qResources, and use those names in the loader and in every reader. Here that means the ternary picks res::ComboLitStyle, res::ComboPlainStyle, res::LabelLitStyle or res::LabelPlainStyle, and the local constexpr line goes away. I prefer this over leaving per-file constants, because they are exactly the copies that can drift apart.

The early return when qResources::instance() is null stays as it is, and so does the check that skips setStyleSheet when the sheet is unchanged. Other files that use their own "instance or empty" helpers should move to a shared resourceText that takes an optional fallback. The info page needs that fallback to keep its "Info" title. A test should check that each named slot returns the same string its number returned before, and that lit and plain styling still switches correctly.